When two copies of the program work on the same events folder, one run's clean-up deletes the ".partial" temporary file that another run is still writing during compression or packaging. That run's output breaks or goes missing. Clean-up should remove only leftovers from killed runs.

Today the clean-up operation walks the folder and treats a ".partial" entry like any foreign file, so it has no way to tell a live stage's temporary file from a dead one. The compress stage also opens its temporary with O_CREAT|O_TRUNC and no marker of ownership. The log already uses flock to mark that a run holds it, with holdLog and isLogHeld. I want the same mark on the temporary file. The stage opens it, takes an exclusive non-blocking flock, truncates it only after the lock is taken, and keeps the descriptor until it renames or unlinks the file. Clean-up takes the lock itself before it unlinks, and skips the file when that fails. I could have used a pid file or a timestamp instead, but flock is released by the kernel when a run is killed, which is exactly the leftover case.

The races need care. The file can be unlinked between open and lock, so after locking I compare the device and inode of the name against the descriptor and retry a few times. Clean-up makes the same check before it unlinks. If another run holds the lock, the stage gets no descriptor and gives up. A link or directory named ".partial" is still removed. Compress now opens the temporary without O_CREAT and with O_NOFOLLOW, and the stage must hold the descriptor around package or compress. Tests should check that a held temporary file survives clean-up, that an unheld one is removed, and that a second holder is refused.